When a table's sample ends early, the sample still looks complete to whatever consumes it. This happens when a call fails, the join is refused, a view cannot be loaded, or a reply says "more" but gives no cursor. Missing rows can then be read as proof that a situation has ended. An early-ended sample should still deliver the rows it has, and it should be recognisable as incomplete so it never clears a situation.

Right now `zta_cursor_loop` takes only the trace, the variant and the target. It has no way to tell the agent object that the walk stopped short. In the cursorless case the walk ends after the first object with an error trace line, and the table is still joined. Nothing records that the later objects were never seen. I want the agent base to track this per sample. `BeginSample` resets it, and a mark call can be made any number of times during TakeSample. That way every failure path can set it without coordinating with the others. Rows already delivered stay delivered, because a kept row is real.

The loop has to receive the agent, so every caller gains `*this`. In the agent-based test that means constructing a real `zta_txserver_agent`, calling `BeginSample` before the loop, and passing it in. The old `Txinit::Instance()` setup goes away. The test should pin down that exactly one object was converted, that one GET was sent, and that `SampleIncomplete()` is true afterward. Other tables need the mirror cases: an incomplete sample after a refused join or a failed drive, and a complete sample once things recover.